Several source files stray from the formatting style the project means to follow. Include blocks are grouped in different orders from file to file, and some statements and initializer lists run past the column limit. This one lists its Qt headers after the project headers, and it puts several table names on each line of a list. Bring it into line with the rest of the codebase so an automatic formatter leaves it unchanged. Behaviour must stay the same.

In this file the BdeTools.h include comes first. It is followed by the platform/dataset and platform/dbf headers, and the Qt headers (QDir, QCursor, QGuiApplication) come last and are not in alphabetical order. The formatter's convention, which the other files are moving to as well, puts the own header first, then system and library angle-bracket includes in sorted order, then the project's quoted headers. So the Qt block moves above the platform block and is sorted as QCursor, QDir, QGuiApplication. In cardDatabaseIndexedTables the braced list of QStringLiteral table names is laid out two per line in aligned columns. The formatter does not keep that layout, so each name goes on its own line.

Nothing about what the code does changes. The list still holds the same nine names in the same order, with the same casing, for example "MTL.dbf" against "Death.DBF". Moving headers could in principle matter if one header relied on another being included first. Here every header should be self-contained, so building the file is the check. An existing test of the indexed-table list, if there is one, should still pass unchanged. No new test is needed, only a clean formatter run over the file.